Under X, turning "always on top" on or off makes the framework create the meter's native window again, and the window manager then places that new window. Nothing checks that the window stays where the user put it, at the same size, after repeated switches or restarts with the setting saved. Nothing checks that kiosk mode survives a switch either. When "Save report" asks whether to replace an existing file, that question must stay visible and must not be answered by a key the user cannot see. Both need tests that act as a real user would.

The existing test, AWindowRestoredWithAlwaysOnTopIsAboveOthers, only checks that a window restored with the setting ends up above the others. It says nothing about where the window lands. Because the framework makes the X window anew on each change of "always on top", the window manager frames it again wherever the window asks to be. If the window's idea of its own position lags behind the server's, or mixes up frame and client corners, it can drift a little on each switch. It then saves the wrong windowX and windowY, and the drift grows over restarts. Kiosk mode is a second risk, because the new native window may lose its full-screen state.

I want these tests to act as a user does, not through the API. For the switch, they should open the settings page, click the alwaysOnTopToggle at its place on the screen, and then wait until the window manager shows the window in the state the box now shows. Reading positions through JUCE alone would only repeat the framework's own belief. So each check compares xwininfo's view of the server bounds, and the frame corner, against the values taken before. That needs helpers shared with the other window tests for running xprop, xwininfo and xdotool while the message loop keeps going, and for waiting until the bounds have held still. The tests skip when those tools are missing.

The first case switches five times from windowX 200 and windowY 150. After each switch it checks that the server bounds and the frame corner are unchanged, and that getScreenBounds agrees, since that is what gets saved. One subtlety: the framework may learn of the window manager's last move only with the next X event. So I move the pointer away and back before asking the window where it is. Without that, the test would fail for a reason a real user never sees. The second case restarts three times from whatever the previous run saved, with AlwaysOnTop set in the filter state. It expects the frame at 200,150, the inside at 729 by 472, and "200,150" saved each time. The third case enters kiosk mode through CommandsListener::showFullScreenKioskMode and switches twice. It expects the window to stay the kiosk component and to fill the primary display. Leaving kiosk mode should bring back the old bounds.

The overwrite question only matters with JUCE's own save dialog, so these tests skip when a platform dialog is available. Each one types the existing report's path, presses Enter to move to its folder, then presses Enter again to save, which brings up the question. "In view" means more than isShowing. The question's native window must be the top of _NET_CLIENT_LIST_STACKING, and its own components must be what lies at its centre.

Three cases follow, each run with "always on top" off and on, since a topmost meter is what could hide the question. First, the user clicks back into the save dialog's name box and presses Enter. The old report must stay intact, and any repeated question must be in view. Escape then cancels it, and a second Escape closes the dialog. Second, a click on the meter beside the dialog must leave the question in view, and Enter then overwrites the report. For this one I use a short path so the meter's edge is not covered. Third, closing the meter while the question is open must remove both windows and write nothing.

The report folder lives under the temp directory with a unique name and is removed in TearDown, after the window is gone. Screenshots are saved on failure, because these problems are visual and hard to diagnose from assertions alone.